The enumeration-value wrapper in this header checks its tag-and-width pairing with the standard C assert. A failure there aborts on its own terms instead of going through the project's assertion reporting. It should be reported like every other assertion in the codebase.

Right now the header includes cassert, and the TEnumValue constructor calls assert. The check is that the tag matches the type's width: kTagEnum or kTagResultCode with 4 bytes, kTagDouble with 2, and kTagU64 with 20. A static_assert already limits the widths to 2, 4 or 20. The runtime check only catches a tag paired with the wrong one. Because it uses the standard assert, a failure skips the trace output and the assertion box that ASSERT from Os/debug.h provides. The mutex code makes the same switch, so doing it here keeps assertion handling uniform.

I will swap the include for Os/debug.h and use ASSERT with the same condition. The expression has no side effects, and ASSERT is compiled out under NDEBUG without evaluating its argument, so release behaviour matches assert. Pulling Os/debug.h into this header adds a dependency, so I still need to check that it creates no include cycle. A useful test would build a TEnumValue with a mismatched tag while Debug_NoAssertBox is set. In a debug build it should expect the "Assertion failed:" trace line.